The unit tests have grown into many small cases that each check one narrow thing, some of them probably already covered by other tests. This makes the suite slower to read and maintain. In this file, the separate cases for FileEsiste and resolveReadablePath should go, leaving the folder tests, so the suite stays lean without losing coverage that matters.

This file now holds two small cases ahead of the private-folder tests. One checks that FileEsiste is true only for an existing readable file, and false for a folder or an empty path. The other checks that resolveReadablePath finds a relative name beside the label, accepts an absolute file, and returns empty for a missing or foreign absolute path. The same pass is folding many narrow tests in other files into fewer cases. Examples are the label-reading cases that now loop over several byte inputs, the hostile-label printing cases that share one helper, and the metafile checks. These two look like the same kind of narrow check, so I am dropping them and not merging them into a table.

Before I do, I still need to confirm that the behaviours they pin down are exercised elsewhere. The main ones are a picture path found beside the label and a folder not counting as a file. Printing tests with pictures probably cover the first, but I have to check. I will leave the functions themselves untouched. The QTemporaryDir, QFile and string-literal includes stay, because the remaining PrivateFolders test still uses them.